Every atomic file write currently waits for the data to reach the disk, including writes to the scratch file. The scratch file is a throwaway: its folder is deleted when the scratch file goes away, so it gains nothing from surviving a crash, yet it still pays the full cost of the wait on every write. Scratch writes should stop waiting for the disk. They must still replace the file whole, and a failed write must still leave the previous contents and no temporary file behind. Users' files should keep waiting for the disk.

Today writeFileAtomically creates a temporary file next to the target with mkstemp. It then chains fchmod to the default mode, writeAll of the bytes and an fsync into a single ok flag, saves errno, closes, and reports the failure with the right error. ScratchFile::write calls it like any other caller, so every scratch write blocks on fsync. The destructor only remove_all's the scratch folder, so that durability is spent on a file that is never meant to outlast the process.

I do not want a second write routine for scratch files. The temp-file naming, permissions, error capture and cleanup would be duplicated for the sake of one syscall. Instead writeFileAtomically takes a durability argument. onDisk keeps the fsync. replacedWhole short-circuits it and keeps everything else, so readers still see either the old file or the new one. ScratchFile::write passes replacedWhole explicitly. Callers that pass no mode, such as the plain call that seeds the old file in the failure test, still need to compile. I have to check in the header that the default there is onDisk, so user exports keep today's behaviour.

The error path needs care. With replacedWhole, the fsync term is never evaluated. errno is then whatever fchmod or writeAll left, which is what should be reported, and close's errno is used only when everything before it succeeded. Nothing else in the flow should depend on the mode: the temporary file must be removed on failure either way.

The tests cannot observe whether fsync ran, so they should pin down the visible contract in both modes. I am looping two of the existing tests over both values, with SCOPED_TRACE on the mode. ReplacesTheWholeFile writes a larger file and then a smaller one, and checks the contents and that exactly one directory entry remains. FailedWriteKeepsThePreviousFile lowers RLIMIT_FSIZE with SIGXFSZ ignored, so writeAll fails partway in either mode. It expects a runtime_error, the old bytes intact and a single entry. Reusing the same target across iterations keeps the entry count at one, and the rlimit and signal handler are restored inside each iteration.